Building a user's product selection stalls when another workstation is editing a product's stock. The fill waits on that row until the lock wait gives up, and then it may fail. Filling the selection should not wait on products that someone else has locked. It should finish promptly, list every active product (locked ones included), and start each product at a quantity of zero.

data::makeUserSelection fills the userselection table from jos_vm_product. My guess is that it copies the rows in one statement, an INSERT … SELECT or something like it. On InnoDB that kind of statement takes shared locks on the rows it reads, so a product held FOR UPDATE by another session makes the fill wait for innodb_lock_wait_timeout and then fail. That still needs a look. The selection only needs a consistent snapshot of which products exist, not locks on them. So the plan is to read the product rows with a plain non-locking read and then write them into userselection, or otherwise run the copy so it does not lock the source rows. SKIP LOCKED is tempting, but it would quietly drop the locked product from the selection, and that is wrong. The locked product has to appear like any other.

The test should reproduce this with two products, A and B. A separate session opens a transaction and locks A with FOR UPDATE. The session under test sets innodb_lock_wait_timeout to 2 seconds and times makeUserSelection. The call must succeed, with lastError shown if it fails, and it must take under 1500 ms, so any lock wait fails the test. The locking session rolls back before the asserts, so a failing assert does not leave a lock behind. Finally the test checks that userselection holds skus "A,B" and that their quantities sum to 0.